Saving workbooks that contain hundreds of thousands of distinct shared strings is slow and uses a lot of memory. Today the shared-string table gives each string its own heap allocation, and its lookup index adds at least one more allocation per entry. Large sheets therefore pay for a huge number of small allocations. Numbering, use counts, reuse of freed numbers and lookup results must all stay as they are. The goal is for a big string table to cost only a few allocations, and for memory freed by released strings to eventually be reclaimed.

Right now each entry in TXLSStringTable holds its text as a std::u16string. Entries sit in a std::deque so that texts stay put. The index is a std::unordered_map keyed by string views into those texts and hashed by THash, which computes h*33+unit and then adds h>>5. That gives one allocation for each distinct text and roughly one node allocation in the map, plus the deque's chunks. With hundreds of thousands of strings, allocator work and per-node overhead dominate.

My plan is to store texts in large blocks of char16_t owned by unique_ptr. An entry becomes a pointer, a length, a use count and a cached 64-bit hash, and entries_ turns into a plain vector. The deque only existed to keep texts stable, and texts no longer live inside the entries. In place of the map I'll use open addressing over a vector of string numbers, where 0 means empty. A Fibonacci multiply maps the hash to a slot using shift_ (64 minus log2 of the slot count), with linear probing on collision. The table starts at 8 slots and doubles once distinct_ times 2 exceeds the slot count. I keep the same hash function and expose it as Hash with a 64-bit result. Comparing the cached hash and the length before memcmp keeps probes cheap. Keeping the map but storing views into the blocks would still leave one allocation per node, so it isn't enough.

Released text is never reused in place, so I count live and wasted units. When wasted units pass 1<<20 and exceed live units, Add compacts by copying live texts into fresh blocks. Compact runs before the new text is stored, which is why Text must now return a u16string_view documented as valid only until the next Add or Release. Every caller that holds the old const std::u16string& across an Add needs checking, and probably so do callers that rely on it being an owning string. Empty text maps to a static u"" and uses no block space. A text longer than a block gets a block of its own size. Release still has to clear the slot and fix up the probe chain so later lookups don't stop early. I still need to work through that part.

Tests should cover: same text returns the same number; freed numbers are reused; a lookup still works after deleting an entry in the middle of a probe chain; texts survive growth and compaction; and empty and oversized strings behave correctly.